The generated sound effects are all normalised to the same peak, so they don't sound level to the ear. A short tap and a long chime at the same peak are far apart in perceived loudness. The body hit, which looks the same on screen as a miss, doesn't stand out. The knock-out doesn't lead the battle, and the frequent menu taps are too prominent. Each sound should get its own intended loudness, with the battle louder than the menu. Sounds should carry no DC offset, should not click at note onsets, and must never clip. The build should fail loudly if a target level cannot be reached without clipping.

Today `Finish` finds each wave's peak, scales it to -3 dBFS, and applies linear fades at the start and end. Every cue therefore lands at the same peak. The ear judges loudness by energy over time, though, not by peak, so ta2's 60 ms tap and a longer chime are nowhere near each other in perceived level. Peak normalisation also gives me no way to say "dun should be well above kon". That matters because a hit and a miss look identical on screen and the sound is the only cue.

I'll replace the peak target with a per-cue loudness target. `Cue` gets a `lufs` field, and `Finish` measures momentary loudness through `vexa::loudness::Momentary` from the Loudness header. I'm assuming that header provides it at this sample rate, and its exact weighting still needs a look. `Finish` then applies the gain the target calls for. Because loudness targeting can drive a sharp transient past full scale, `Finish` returns false when any sample exceeds a -1 dBFS ceiling. `main` then reports the file and its target and exits with 1 instead of writing a clipped file. I prefer failing the build over silently limiting, because a quiet limiter would hide a target that has been set wrongly.

The order inside `Finish` matters. DC removal and the fades come first, and gain comes last, so the loudness is measured on the signal that is actually written. For DC I subtract a 20 Hz low-pass of the signal from itself. This mainly matters for the `Pulse` oscillator: with an uneven duty its square wave's mean sits off zero. So I also subtract `2*duty - 1` at the source, so the softening filter never sees the offset in the first place.

Clicks at onset come from notes that start at full amplitude mid-sine. I'm adding a linear `Attack` ramp to `Strike`, `Pulse` and `Glide`. `Strike`'s default is 3 ms, and `Glide` uses 1 ms. The percussive cues ta2 and kon pass 0.5 ms so they stay crisp.

With loudness equalised, the weak sounds need more body rather than just more gain, or they would hit the peak ceiling first. A plain falling glide is mostly sub-bass that small speakers can't play, so dun would clip long before it sounded loud. A shared `Blow` builds a thump and adds a body knock near 1.9× the thump frequency, which lands in the band small speakers reproduce. It also adds a band-passed noise `Slap` on top. `SoftLimit` then runs the result through tanh to lower the crest factor so the loudness target fits under the ceiling. Kon, dun and break2 go through it with increasing drive. Break2 reuses `Blow` and lowers its glass-spray burst to 0.5.

The targets come out with break2 at -13 as the loudest, dun at -15, kon and most jingles at -19, turn at -20, suka at -22 and ta2 at -24. A test should pin down several things: every written file peaks at or below 0.89, has near-zero mean, and measures within a small tolerance of its cue's target. A rebuild should still produce identical bytes, since the seeds are unchanged.